The class-object server keeps its descriptors as raw ints: each connection's socket, every registration's listening socket and lock file, the list of listening sockets waiting to be closed, and the wakeup eventfd. Each one is closed by hand, in several places, on every exit path. That is easy to get wrong. The CoRegisterClassObject failure path, for example, has to remember to close two descriptors before it returns. Ownership of every descriptor should be tied to the object that holds it, so that none can leak or be closed twice as the code changes. Behaviour must not change otherwise.

Today Connection::fd, Registration::listenFd and Registration::lockFd, State::wakeFd, and the ints in State::listenFdsToClose are all plain int with -1 meaning "none". Validity is checked with `< 0` or `>= 0`, and closing is done explicitly in many places. ReleaseConnection closes and resets conn.fd. CloseClassSocketLocked hands listenFd off and closes lockFd. IoLoop and StopServing loop over listenFdsToClose calling ::close. StopServing closes wakeFd. The message-window failure branch in CoRegisterClassObject closes both registration fds by hand. AcceptClients and OpenClassSocket already build the descriptors in rtl::UniqueFd locals and call Release() only to store the raw int.

The risk comes from that Release(). Ownership leaves RAII just when the descriptor enters a long-lived structure, so every owner has to remember to close it. My plan is to make the fields themselves rtl::UniqueFd and move the locals into them. Each `>= 0` test becomes Valid(), and each place a descriptor goes into poll, send, recv, shutdown, read or write uses Get(). I'm not adding a borrowed-handle type, because Get() at the call site is enough. The Target struct stays keyed by raw int, since it only names a descriptor for one poll round while the lock-protected State still owns it.

The listenFdsToClose list matters most. Its comment says the I/O thread may be polling those descriptors, which is why they are closed there and not by whoever unregisters. With a std::vector<rtl::UniqueFd>, clear() does the closing, so the explicit close loops in IoLoop and StopServing go away. The timing stays the same: clear() still runs on the I/O thread, under the lock, while it rebuilds its poll set. CloseClassSocketLocked moves r.listenFd into that vector, which leaves the registration's field empty. I'm relying on rtl::UniqueFd's move constructor to leave the source invalid. That needs a check, because ClassObjectOf and OpenClassSocketsLocked both test r.listenFd.Valid() to decide whether the class is still served. lockFd is simply Reset().

On the CoRegisterClassObject failure path, I'm relying on the local Registration r being destroyed on return, so its descriptors close with it and only the unlink stays explicit. I need to confirm that r really is a local whose destructor runs there. If it has already been copied or moved into s.registrations, the descriptors would stay open in the list. Registration and Connection both become move-only, so any place that copies a Registration will stop compiling. I should look for copies of registrations, for example when a vector of them is rebuilt or removed from, and make them moves. Connection sits in a shared_ptr and won't be affected.

On edge cases: StartIoLocked now calls Reset on the eventfd result and then checks Valid(), which only works if Reset accepts -1 and Valid() returns false for it. That needs a look. OnCall and the eviction paths shut the socket down before it is released. Only Reset closes it, so a Get() that still returns the number is no issue. StopServing keeps its order: it joins the I/O thread, then clears the pending list, then resets wakeFd.

For tests, I want to register and revoke a class object repeatedly and check that the process's open descriptor count returns to its baseline. That should also cover a forced window-creation failure in CoRegisterClassObject. Connections accepted, evicted as idle and dropped on disconnect should not leave descriptors behind. Revoking while the I/O thread is polling should neither hang nor close a descriptor twice. After CoUninitialize or StopServing, the eventfd and every listening socket should be closed.